When a crash interrupts a recording, the next start repairs and lists the parts it can reach. A part whose file sits on a drive that is not mounted now cannot be handled at all. It should not be quietly dropped or silently retried for ever. The user should be asked whether to wait for the drive or forget that recording. Also, when a recording part's file is renamed while it is being recorded, the status bar should show the new path.

Today firstShow calls recoverInterruptedParts and gets back a flat QStringList of messages. If the list is not empty, it switches to the file-info tab and shows them joined in one notice. That result has no room for a part that could not be reached: such a part is either lost or stays invisible to the user. Recovery now lives in part_recovery.h and returns a RecoveryReport, so I include that header in place of part_journal.h. I read `said` for the old notice, which keeps its wording and the single showTab. Then for each `unreachable` entry I ask with "&Wait for It" and "&Forget It". Only on Forget do I call forgetInterruptedPart with that entry's journalPath. Waiting leaves the journal alone, so the next start asks again. I ask after the notice, one question per part, rather than folding them into the notice, because each needs its own answer.

The recording session can now follow a part whose file is moved or renamed during a run. So I connect its partRenamed signal and update status panel 1. I use the same shortenPath call with the panel width minus 8, which probably matches what showFile does for a fresh part. Tests should check that `.said` is empty while the child still holds its journal, that a repaired recording is reported exactly once, and that Forget removes the journal while Wait keeps it.